The per-window vote refresh is the hot loop of scoring, and it is slower than it should be. For every pair rule on a changed margin or cell list it loads the whole rule record just to compare the log-sum with two bounds. Each changed vote is recorded through a branchy helper that checks capacity on every flip. I want the refresh to run faster with exactly the same votes. Batches must still receive either the exact set of changed rules or the signal that everything changed, so batched results stay identical.

Right now each `Rule` carries everything a pair rule needs: pseudo-counts, table positions, rate rows, the empty-numerator log, and at the end `lower` and `upper`. The static `Decide(const Rule&, int64_t)` reads only those last two. The `vote` lambda in `VoteTracker::Refresh` fetches `rules[*r]`, calls `Decide`, and falls back to `ExactPairAbove` when the log-sum cannot settle the vote. It then calls `Flip`, which pushes onto `flips_` while it is shorter than `votes_`, and otherwise sets `allChanged_`. The acid loop follows the same pattern. So the common case pulls a large, mostly unused record into cache and takes an unpredictable branch per rule.

My plan is to move the two bounds into their own small per-rule array, `bounds_`, filled alongside `rules_` in the constructor. The common path then touches only `logs`, the bounds, `votes` and the flip buffer, and reads `rules[r]` only inside the rare undecided branch. I keep `Decide` because `Above` still uses it, but it becomes a const member that takes the rule index and reads `bounds_[r]`. In the lambda I inline the test with a single branch. The vote is `log > upper`, and the exact path runs only when the log reaches `kPoisonLimit` or lies between `lower` and `upper` inclusive. This matches `Decide` exactly: at or above the poison limit it is undecided, above `upper` it is 1, below `lower` it is 0, and in between it is undecided. Undecidable thresholds still get `±kPoisonLimit` bounds, so they keep going to the exact path. I could keep the bounds inside `Rule` and reorder its fields, but the record would stay wide. A separate array is the cleaner way to shrink the working set.

For flips, I want an unconditional store followed by a conditional increment. Each evaluated rule writes its index at `flips[flipCount]`, and the count advances only when the new vote differs from the stored one. That needs the buffer already sized, so `flips_` becomes a resized vector with a separate `flipCount_`, not a vector that grows with `push_back`. Because nothing checks capacity inside the loop, the overflow test moves to the start of `Refresh`. If more than three times `votes_.size()` entries are pending, no batch has taken the flips for a while, so I set `allChanged_` and reset the count. The buffer is four times the rule count.

The bound needs care. The unconditional store writes one slot past the last counted flip, so I have to argue that a refresh starting at most 3N cannot write beyond 4N − 1. A rule can sit on several changed lists. It is evaluated again on each, and it flips at most once unless the vote really changes between evaluations. I will check this argument against how rules are spread over `byAcid_`, `byMargin_` and `byCell_`, and document it next to the field.

Several other places follow. `RefreshAll` and `VoteBatch::Add` reset `flipCount_` instead of clearing the vector. `Add` iterates the first `flipCount_` entries, and its XOR still cancels a rule that appears twice because it changed back. `Above` passes `r` to `Decide`. The `Flip` helper goes away, and the header comments move from `Rule` to the new bounds struct.

Tests should check that after any series of refreshes the tracker's votes equal a fresh evaluation of every rule, including thresholds outside the decidable range and logs at the poison limit. Batch rows built from flip lists must match rows built from full votes. A tracker refreshed many times with no batch in between must fall back to the all-changed path without writing past the buffer, and a batch taken afterwards must see the correct votes.